The Packet Capture service's stop handling is spread across the service class. It knows how the capture is ordered: it owns the entry-processor thread, shuts the pcap context down, closes the entries queue, sleeps for the catch-up time, and runs a flush callback set from outside. It also holds shared pointers to four pipeline pieces. Stopping is easy to get wrong this way, and the sequence is hard to test. The service should only start the capture and stop it, while the pipeline alone knows how to end cleanly and deliver the last interval.

Right now Service::run starts the entry-processor thread on the first run and calls StartPcap. Service::Stop takes the captureStarting_ lock and, when flushAtStop_ is set, sleeps for pc_->CatchUpTime() so frames already at the device are counted. It then calls StopPcap and, again only with a flush set, windDown followed by flushAtStop_. windDown shuts the pcap context, closes the queue and joins the entry processor, and the destructor calls it a second time after joining the run task. So the service owns a thread that belongs to the pipeline, and the order of the stop is duplicated across the destructor and Stop. I could keep the pieces and just tidy windDown, but the agent already builds everything as a Pipeline, so the cleaner fit is to give that type the whole sequence.

I'll make Service hold a VornLogger& and a Pipeline& in place of the four shared pointers. run calls pipeline_.StartCapture between the two log lines. Stop keeps the captureStarting_ lock so a stop during start-up still waits, then calls pipeline_.WindDown. The destructor only joins runTask_. Ownership moves to the agent as unique_ptrs for the logger, then the pipeline, then the service, declared in that order. The service is therefore destroyed before the pipeline it refers to. EndAtOnce stays a _Exit(1) after draining the log, because the wind-down runs on another thread and nothing else would stop it. EntryContext and related constructors change to take references too.

Things that still need a look: that Pipeline::WindDown does the catch-up sleep, StopPcap, queue close, join and final flush in the old order. Also that a second WindDown, or one after a failed start, is harmless. A test should pin down that Stop during start blocks until the capture has started, and that every queued entry reaches the cache before the last interval is sent.